Several test files in the test suite each carry their own private helper that reads every file below a folder together with its bytes. They go by different names: BytesBelow in the folder-link tests, Files in the round-trip tests, and a hand-rolled loop inside FolderBytes in a third test. All of them do the same thing. The duplication makes the tests harder to read and leaves room for the copies to drift apart. I want one shared test utility for "every file below a folder, with its contents", used by all of these tests, with no change to what the tests check.

Today the folder-link test file defines BytesBelow. It reads the newline-separated output of testing::ListFiles and fills a map from relative name to the bytes that ReadFile returns. Its comment notes that a link to a folder is not entered. The round-trip test has an identical function named Files. A third test's FolderBytes runs the same loop inline and also skips names containing ".tmp-", counting them when asked. Three copies of one routine live in anonymous namespaces. Nothing is broken, but a fix to one copy would not reach the others.

The straightforward fix is to move the routine into the testing helpers, next to ListFiles, since it is built directly on ListFiles and ReadFile. The header gains the declaration and an include of <map>. I'll call it FilesWithBytes and keep the "link to a folder is not entered" note on the declaration, because that behaviour comes from ListFiles and the folder-link tests rely on it. In the folder-link file, BytesBelow goes away and a using declaration takes its place. The FolderBytes alias stays, because Differences still takes that map type. In the round-trip file, Files goes away. FolderBytes in the third test has the extra temporary-file filter, so I won't try to make the shared helper take a predicate. It can call FilesWithBytes and then erase the ".tmp-" entries, counting them when `temporary` is non-null. That file no longer needs the ListFiles using declaration. Whether the sstream includes in the test files are still needed deserves a look.

The main edge case is erasing from the map while iterating. Assigning the iterator returned by erase and otherwise incrementing keeps the loop valid. No new test is needed, because behaviour is unchanged. The existing expectations, for example that no file below the work or outside folder changes through a link, and that an update yields the same files as a single import, should pass unchanged.